Saving a waveform file and writing the hazard table each carry their own copy of the "write to a temporary file beside the target, then rename it over the target" routine. The two copies have drifted apart. The waveform save does not clear errno before opening the stream, so it can report a stale cause. The hazard writer does not keep the permissions of a file it replaces. Both writers should protect an existing file on failure in the same way, and their error messages should stay readable and consistently punctuated.

Right now `WriteReplacing` in this file and the body of `WriteHazardFile` elsewhere do the same job with small differences. Both check the target and its folder for existence, directory-ness and the owner write bit. Both create a unique file with `CreateUniqueFile`, write to it with `fopen`/`fwrite`/`fclose`, rename it over the target, and remove it on failure. The waveform copy keeps the replaced file's permissions through `fs::permissions`, but never sets `errno = 0` before `fopen`. That means `LastError` can pick up an unrelated earlier errno after a short write. The hazard copy resets errno but skips the permission carry-over. It also ends its messages with a period, while `WriteReplacing` passes `Reason` and `error.message()` text through bare.

I'm going to pull this into one shared `WriteFileReplacing(path, text)` that returns an optional reason string, the way `WriteHazardFile` already reports errors. That fits the hazard writer, which returns rather than throws. The waveform save just wraps the returned reason in its own `OrvekError`. I could have kept the throwing `WriteReplacing` and made the hazard side catch it, but a return value keeps each caller in control of its own message prefix. The shared helper should merge the good parts of both copies: reset errno, preserve the target's permissions, and reject a directory target or a read-only target or folder. I also want to keep the note that the write bits are checked explicitly because an administrator's writes ignore them.

Punctuation is the delicate part. Both callers now append "." after `*reason`, so every reason the helper returns must lack a trailing period. That includes the fixed phrases such as "the file is read-only", whereas the old inline messages carried their own period. The helper's messages and any tests that compare exact text need a look to make sure nothing ends in "..". When the target is a bare file name, the folder should still fall back to ".".

Once the copies are gone, `LastError` and the `<cerrno>` include in the hazard file have no users left. `Reason` in this file may still be used by other code here, so that needs checking before I touch it. The two test files each define an identical `MessageOf` that catches `OrvekError`. I'll move it into a shared `ErrorMessage.h` test header and include that from both.

Tests should pin the full messages: "Cannot save waveform file \"…\": the file is read-only." for a read-only target, a missing folder, and a folder with the target's name, each with exactly one final period. They should also check that a failed save leaves an existing file's contents untouched with no temporary file left behind, and that a successful replace keeps the old file's permissions. On the waveform side, a test should confirm that zero padding is applied to the samples only after the write succeeds.